Two things in the command-line tool's verify and progress output need fixing. When verify finds a mismatch, it only names the channel or section, such as "Channel 2: name" or "Optional features", and not which setting differs or what the file and the radio each hold. Also, with several ports, progress falls back to plain scrolling lines instead of a line per port redrawn in place. Verify reports should name the setting and both values, so a user can see what drifted without opening the image.

Right now Run picks a mode for each job. When several_ is set and the setting is Bar, it downgrades to Lines, so a bar redrawn in place is only used with a single transfer. I want each port's line redrawn in place on a terminal, so the mode should come straight from settings_.progress. That only works if anything printed by a job first ends the partly drawn progress line. So Job_Err and Job_Out should call a Cli_Progress::Break_Line before they write, and Cli_Progress itself probably needs a look to be sure it keeps one line per port.

For verify, Start_Verify's Completed handler calls Describe_Differences, which only gives locations. I'll call a setting-aware describer from setting_words.h instead, with the same arguments (settings_.image, t->Memory(), Write_Blocks), so each entry reads like "Name (file U, radio V)". Bytes that hold no value either side shows, such as encode bytes carrying no tone, should still fall back to naming the field, as in "Channel 3: encode tone". The verify test should pin the exact output for all three cases, and exit code 6 should stay.